Translated builds of the sleep confirmation card break down when a language runs longer than English. The title can't wrap, so it gets cut off or forces the card wider. When the Cancel and confirm labels are long, the side‑by‑side pair no longer fits inside the card. The countdown message ("Going to sleep in 5s…") is built by pasting a number into the sentence, so translators can't give the plural forms their language needs. The card should stay its fixed width in any language, keep every word readable, and let each language phrase the countdown correctly.

Right now `ConfirmationView` puts the title in a centred `QLabel` with no word wrap. The two buttons go into a `QHBoxLayout` with a stretch on each side, so each button is as wide as its text and the pair sits centred. `refresh()` turns `m_remaining` into a string with `QString::number` and drops it into `%1` of "Going to sleep in %1s…" and "A video is playing — ignoring in %1s unless you confirm.". That works in English. A longer title in another language has nowhere to go but sideways, and so does a longer pair of buttons. A `%1` argument also hides the count from the translation system, so a language can't choose a singular or plural form for the seconds.

The title just needs `setWordWrap(true)`. For the buttons I have a choice. I could let them shrink or elide, but then a label is no longer readable. I could always stack them, but that wastes space in English, where the row fits fine. Instead, at construction I add up the two buttons' `sizeHint()` widths plus the spacing and compare that with the inner width, 320 minus 2 × 22. That is probably the card's fixed width less its side margins, and I need to check that it matches the values the card really uses. If the pair fits, I keep the centred row with stretches. If it doesn't, the buttons go one above the other, full width, with the confirm button on top and a slightly tighter spacing of 8. Making the layout a plain `QBoxLayout` lets me flip its direction to `TopToBottom` instead of building two kinds of layout. The tab order stays Cancel then confirm either way.

The decision happens only once, when the card is built. If the translator can change after that, the layout won't adapt, and that is worth a look. For the countdown I switch to `tr(..., nullptr, n)` with `%n`. That lets the plural form follow the count, and `%n` prints plain digits with no grouping. `m_remaining` gets an explicit `int` conversion. The sleepy/asleep pose thresholds stay as they are. The same problem shows up elsewhere, so the other pages also need wrapping on their titles and status lines, and the practice page's "Detected %1×" count also needs to move to `%n`. The `\u` escapes in those source strings become literal characters, probably so the text reads naturally in the translation files. The translation sources will then need updating.

A test should check that in English the buttons sit side by side and centred. With a translation whose labels are too wide for the row, the confirm button should sit above Cancel. The title should wrap. The message should read "Going to sleep in 5s…" for a remaining count of 5.